If the post-upgrade join finishes at the moment the idle loop is being stopped, the stop can hang forever. Stopping the loop should always finish, and the finished join should not be waited on a second time. The periodic resource syncer should still not start.

Today, in `IdleLoop::run()`, the wait marks `what = kJoinEnd` when the join task sends its single value. But the join state (`joinCancel_`, `joinResult_`) is only cleared inside `onPostUpgradeJoinEnd`. When `ctx_.IsDone()` is also true after that same wait, the loop takes the "loop ends" branch. That handler probably never runs, so `joinCancel_` stays set. Whatever runs on stop, probably `stopPostUpgradeJoin`, then treats the join as still running and waits for a result that has already been consumed. The stop never returns.

My fix is to clear the join state right after the wait whenever `what == kJoinEnd`, before checking the context. Cleanup then happens on every path, and `onPostUpgradeJoinEnd` only has to interpret the outcome. I prefer this to adding cleanup to the context-done branch, because tying it to the event itself covers any later early exit too.

A test should pin down the race. It should hold the main task in a boot marker until the join has finished and the watchdog has logged "stop", then release it. It should check that `Stop()` returns, and that "start periodic resource syncer" is never logged.